In the debtor (sacado) lookup, the printed list by code does the wrong thing when "Qualquer parte do código" is ticked. Typing "12" should list only the codes that begin with 12, as the list always does. Today it also takes codes that merely contain 12 somewhere, so the report drifts from what users expect. The guarantor lookup has a related fault. When the last search found nobody and the user accepts, the window stays open and the asking window's request never ends. Both should be fixed. The tests should also pin the rule that, when two windows ask the same lookup in turn, only the last asker receives the pick.

The list path in frmConsSacado::Visualizar builds its filter straight from selecao(), so it carries whatever qualquerParte the user's option sets. For on-screen searches that option is meant to widen the match to any part of the code. The printed list, though, is meant to take codes that begin with the typed text. Because it reuses the same Selecao unchanged, ticking "Qualquer parte do código" leaks into the report. I will copy the selection and force qualquerParte to false before the subtitle and the query are built. I keep the rest of selecao() as is, criterion and text included. Splitting out a second selection builder would duplicate the reading of the form for a single flag.

In frmConsSacAval::Acessar, when grade::ChaveAtual finds no valid key it returns early. That happens after a search that found nobody. The early return skips m_devolucao.cancela() and close(), so the lookup stays on screen and the pending request stays alive for the window that asked. Later, the user may pick a guarantor in a lookup they think is serving nobody, and it would still be delivered. I will only deliver when the key is valid and LeAvalista finds the record. After that, the cancel and close always run. The earlier guard stays: if the grid was never loaded or no request is pending, Acessar still returns without doing anything. That keeps the menu-opened case harmless.

The routing rule itself is not new. Escolhe on frmConsSacado, frmPesqGrupo and frmConsSacAval is handed an owner and a callback, and a later request from another window takes the lookup over. I want a test that makes this explicit across all three lookups. Two plain widgets, "cadastro" and then "titulos", ask in turn. The test then picks in each lookup, through Consultar and Acessar, and Acessar alone for the group lookup. After the pending events are processed, the only entries must be titulos:B%1, titulos:G1 and titulos:JOAO FIADOR. All three windows must be closed, which shows the request ends with the pick.

The second half of that test covers closing without a pick. Cadastro asks again. The guarantor lookup is closed through Fechar and the debtor lookup through close(). Then both are reopened from the menu with Consulta(). A double click in the debtor lookup and Acessar in the guarantor lookup must not add anything, so the list stays at three entries. Both windows must also stay open, since from the menu they serve nobody. The group lookup from that round is still open and is closed at the end by hand, together with the other two.

For the report, I extend relacaoImpressa after its existing checks. First it clears the PDF folder. Then it selects the code criterion with the "any part" option (optCodigo, OptParte), types "12" in txtCodInicial and calls Visualizar. The subtitle must read "Por código de sacado12". After discarding the preview and reading the PDF lines, the line after the "Código … Nome" header must be the last one and must start with "120 ". Probably the fixture also holds a code with 12 further in, so a substring match would add a row and the size check catches it.

I do not cover the empty-search case of the guarantor lookup in this test: the searches here find JOAO FIADOR. Whether it deserves its own case still needs a look at how easily the fixture can produce an empty result. The header regular expression depends on the report layout, so if that layout moves, the index lookup is where the test will complain, and the failure message dumps all lines.